The GUI tests each work out for themselves where a unit cell lands on the editing surface. The collage test, the mouse test and the text test all repeat the same lookup of the unit view and surface and the same mapping from unit coordinates to surface pixels. The collage test also keeps its own helper for listing the blocks of a kind. The copies can drift apart, and each new test would make another one. The tests should share a single way to find a cell's point on the surface and a single way to list blocks by kind.

Right now the collage test's Slot_Point finds "unitView" and "unitSurface" on every call. It takes the slot's slot_rgn_center through Unit_To_View and then maps the result from the view's viewport onto the surface. The rotation step in RingPouredTurnedSwappedSavedAndReopened repeats the whole sequence by hand, once for the handle above the box's top edge and once for the box's middle. The mouse test and the text test each define their own private a_area struct that wraps the same mapping. This test file also carries a local Blocks_Of. The three tests say the same thing in three places.

I plan to move a_area into the shared fixtures, built from the window so that it does its own finds. It will have an At taking h and v, and probably an overload taking a Point, since Slot_Point passes slot_rgn_center directly. Blocks_Of moves into the fixtures next to it, and the local copy here goes. An alternative is a free function that takes the window and a cell. But the rotation step maps two points in a row, and a small object lets the view and surface lookup happen once. The mouse test already builds its area from the two finds, so it only needs to switch to constructing from the window.

The arithmetic must not change. Handle stays 16 pixels above the top-centre cell, and centre stays at the box midpoint, both in doubles before toPoint rounds them. The fixtures file will need unit_view.h. The fixtures header, which I have not yet looked at, must declare a_area and Blocks_Of, and the Point overload of At must live wherever the mouse test can still reach it. No new test is needed: the existing slot clicks and the quarter-turn drag should still land where they did and pass unchanged, which pins down that the shared mapping matches the old inline one.